A stream client cannot run on its own today. Whoever holds one has to create a window on the event loop, pass it to the client, and forward every window message and timer back into the client. The stream client tests do this, and so do the relay stream, the encoder and the end-to-end viewer. If the window is missing or a message goes unrouted, the client fails without any sign. The client should take the event loop it runs on and handle its own window, so callers only construct it, configure it and start it. The existing tests should still cover the same behaviour.

Today the StreamClientTest fixture acts as a platform::WindowHandler. It creates window_ from the ManualEventLoop, hands it to the client with setWindow, and forwards onWindowMessage and onWindowTimer to the client. The socket-failure test sets up the same plumbing with a throwaway handler struct. The test for a slot message that outlives Stop is the tricky one. It wraps window_ in a stack GateWindow and swaps it in with setWindow(&gate). It then closes the gate, so a worker thread's post stalls past Stop while the client restarts.

Once StreamClient takes the event loop in its constructor and creates its own window, setWindow and the forwarding go away. The routing boilerplate becomes plain construction: StreamClient(loop, consumer, &consumer, timer). The gate test loses its seam, though, because I can no longer hand the client a substitute window after the fact. I could add a test-only hook on StreamClient to replace its window, but that would bring back the very injection point being removed. The cleaner seam is the loop itself.

So I put a small EventLoop wrapper between the fixture and the ManualEventLoop. Its createWindow asks the inner loop for a real window, wraps it in a GateWindow, and remembers the last one made. tickCount just forwards. I still need to check that these are the only members EventLoop asks for, which I expect. The client's window is the only one created on this loop, so "the window made last" is the client's. The gate test can then reach it through the wrapper and close it as before. A GateWindow is otherwise open, so every other test runs through it unchanged.

Because of this, GateWindow has to own the window it wraps, since the client now owns the GateWindow and the inner window has no other owner. I'm switching its constructor to take a unique_ptr. The existing code uses inner_ throughout, so I'll keep a reference alias initialised from the owned pointer. For that, owned_ has to be declared before inner_, because members initialise in declaration order. In the fixture, the wrapper must be declared after loop_, since it holds a reference to it. It also has to outlive client_, which holds a reference to it; declaring it before client_ means it is destroyed afterwards. The wrapper's window() dereferences a raw pointer. That is fine here because SetUp always constructs the client first, but it would fail if called before any window exists. The pointer also dangles once the client is reset in TearDown, which is acceptable since nothing uses it after that.

In the socket-failure test, the client is built inside the descriptor limit with the loop passed in. I should check what StreamClient does about its window when socket creation fails. The test only asserts socketCreated(), the message box text, and that Start and Stop do nothing. The second, working client also takes the loop. The handler struct and the window disappear.

The tests should pin the same behaviour as before, now through the client's own window: login and keep-alive traffic, slot delivery, and the restart case, where a slot message posted by a stale thread is not delivered after restart. They should also confirm that the socket-failure path still reports exactly one message. Other owners change with this, including the relay stream fixture with its attach and detach, the encoder owner and the live viewer. Their tests run through the windows the client and the encoder now own, and the relay stream test also checks the watch ticks and that Start does nothing once detached.